The toolkit's file chooser tests cannot yet act on the chooser's file list the way a user does. They cannot read which names the list shows, whether for the current folder or another view such as recently used files. They also cannot press a key while the list has the keyboard focus. A key press can close the dialog itself, but the shared helper that runs a test body while the file dialog shows always cancels the dialog afterwards, even when it is already closed. Tests need both abilities, and the helper should cancel only a dialog that is still open.

Today whileFileDialogShows waits with pumpUntil for the dialog to become modal, runs the body on the chooser's handle, and then calls EndModal(wxID_CANCEL) in every case. That was fine while bodies only inspected or clicked things that left the dialog open. A body that presses Enter or Escape in the chooser can end the modal loop itself, though, and ending it a second time is wrong. So the cancel should happen only while dialog->IsModal() still holds. The header comment should change to match: the dialog is cancelled unless the body ended it.

To read the list I'll use fileListOf to find the tree view, take its model with gtk_tree_view_get_model, and walk it with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. This file calls the toolkit through toolkit<> lookups rather than GTK headers, so the iterator is a local struct laid out like GtkTreeIter: an int stamp and three pointers. I read column 0 as the shown name and g_free each string. That column index is an assumption about the chooser's model, and a test should confirm that the names it returns match the files actually in the folder. A missing list or model gives an empty set, not a crash.

Pressing a key needs real input, since synthetic toolkit signals would skip the chooser's own key handling. The list has to be mapped first, so I wait for that and fail the test if it never comes. With no window manager, keyboard focus follows the pointer. Under a DisplayInputLock I therefore present the chooser's window and move the pointer to the middle of the list, then grab focus on the list. Before typing I set up a ToolkitKeyReleases watcher on the chooser's window. For a character below 128 the key symbol is its lowercase form; other codes pass through unchanged, which probably relies on how typeKey and the watcher treat wxKeyCode values and still needs a look. After the release is seen I turn the loop once more, so anything the key set off has run before the caller checks.

Tests should pin down three things. Listing a folder returns exactly its visible names. A key press that closes the dialog leaves whileFileDialogShows returning cleanly, without a second EndModal. And the recent-files view lists nothing for a raised process, since recent files are now disabled there.